The fault campaign cannot play a user who clicks Cancel, and it cannot model a cartridge that falls silent partway through an upload. Pseudo-terminal rows should be able to do both as part of their setup. A pty row that needs a minimum number of runs should get that many even when the campaign's run count is set lower. Without this, how long Cancel takes and how the dialog recovers from a dead cartridge cannot be measured over a real line.

Today a PtyKind's `arm` callback gets the server options, the cartridge, the random generator and `cleanBytesOut`. That is enough to place line and cartridge faults, but a row cannot say what the user does. The in-process rows are getting a UserPlan through RunSetup, with a click at a given moment or a click some time after the cartridge falls silent. The pty path needs the same thing, so I am adding a `UserPlan&` parameter to `arm` rather than a separate callback. RunOverPty makes the plan, passes it to `arm`, and wires `fallenSilent` through the server afterwards, because the cartridge belongs to the server once the server exists.

Every existing pty kind's lambda has to take the new parameter, even when it ignores it. I am also adding `leastRuns`, with 0 as the default, so that rare user-driven rows run enough times when `--pty-runs` is small. The runner still needs to take the larger of the two counts. A test should check that a row's run count never falls below `leastRuns`, and that a click recorded in the plan shows up as the cancel timings in the result.